Printing a password label through a printer's page or to a PDF draws the text straight onto that painter, and that path gives no warning when the password is wider than the label's text area. Users should get the same clipping warning there as when the label image is built.

Right now the only thing that checks the width is LabelStyle::Label. It measures the password with QFontMetrics::horizontalAdvance in the style's font and compares that against PrintImage::kTextArea.width(). If the width is larger, it prints a Terminal::Warning, and then it renders the image. The warning is tied to building a LabelImage. The new PrintImage::DrawText lets a printer page or a PDF draw the line on any painter without producing that image, so those callers never see the warning. I could repeat the measurement in each caller, but that would let the message wording drift.

Instead I am pulling the check out into its own static method, LabelStyle::WarnIfCut. Label calls it first, so its behaviour does not change, and other output paths can call it by name. The header comments need to move along with it. Tests should pin two things. A password exactly as wide as the text area gives no warning, because the comparison is strictly greater than. A wider one gives the same message from both Label and WarnIfCut.